In the main entry window, a customer name the book cannot store, such as Chinese text, is not refused cleanly. A name with a stray zero-width space also does not find the customer whose name looks the same. The window should refuse an unusable name with a reason line, before it asks anything or writes anything. A name that differs only by invisible characters should find the existing customer. Otherwise customer files can be corrupted or customers duplicated.

Today Form1::Inp1 and Inp2 clean the combo text with CleanName. Nothing there stops a name the book's text cannot hold. A name like "x" followed by a zero-width space probably cleans to something different from "x", so it is treated as a new customer. The ledger, payments and AddCustomerName all need the same refusal, so I'll give the window the shared customerName normaliser and customerNameRefusal check. I'd rather do that than widen CleanName locally. That way every path, including batch jobs and restore, refuses with the same Thai line.

In the window test I start with customer "x" and snapshot the folder bytes. I pick the 3ตัวตรง type with "李" and enter 123/100. The last list line must begin "ชื่อลูกค้าใช้ไม่ได้", the folder must be unchanged, and the customers must still be just "x". Then I pick "x\u200B", clear both fields and enter again. The customer list must stay {"x"} and the 0_1.gif line for 123 must read "123-100".